Several sources in the report code, its viewer, its tests and a batch tool have drifted from the project's formatting style. Some lines run past the column limit, a ternary chain is misaligned by one column, and long conditions and calls are wrapped in ways the formatter would not produce. As a result, running the formatter over the tree rewrites these files, and format checks and review diffs pick up noise that has nothing to do with real work. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this file, Declaracion validates a link declaration with a condition that is wrapped differently from the formatter's packing. ReescribeCampos declares its static QRegularExpression with the pattern literal running past the column limit. In Plantilla::Interpreta, the nested ternary that picks cabecera, cuerpo or pie has its last branch one column off. The throw of ErrorInforme about a missing main table is also too long. None of this is wrong logically. These are the lines the formatter (probably clang-format with the project configuration) would rewrite, and the same kind of drift shows up in the Informe code, the viewer's page label, the PDF text tests and the batch tool's name list.

I plan to let the formatter produce the layout instead of fixing lines by hand. That way the result stays stable under later runs. The one spot that needs care is the regex. The pattern is built from two adjacent string literals inside QStringLiteral. Moving the break so the call opens on its own line keeps the literals adjacent, so the concatenated pattern stays byte-for-byte the same. The groups and the "{{~n}}" rewriting therefore behave as before. The ErrorInforme message text and its arg substitution do not change either, and the other files only get re-wrapped too.

For verification, I will build and run the existing tests, including the formula and PDF text cases, and expect the same results, since only whitespace moves. I will also run the formatter in check mode over the touched files and confirm it reports nothing, so the next run does not rewrite them again. If any other file in the tree still differs from the formatter's output, it probably needs the same pass, and I still need to look.